The scope test that checks a trace leaves nothing outside the plot assumes every pixel in the column just inside the plot's right edge, above and below the plot, is plain black. The labels around the plot (the time "0", the units, the limits) are drawn outside it, and where their ink falls depends on the font and its metrics. The test should keep checking that the trace draws nothing outside the plot without depending on where the labels' ink lands.

Today the test samples column right - 2, from the top of the image down to plot_top(), and from plot_bottom() + 1 to the image's height, after a spike of 100 and after -1e300. It expects QColor(Qt::black) everywhere. That only holds while no label's letters touch that column. Reset draws the time "0" right-aligned just past the plot's right edge below it, and the x-units label centred a little to the left of that edge. The label font now comes from a shared Arial face, the label boxes are filled before any text is drawn, and the label layout moves into Labels(). So a glyph or the frame can legitimately fall on right - 2 outside the plot. A fixed colour therefore tests the font rather than the trace.

I want to compare against the scope's own background. I capture w.image() once, after turning m_bShowSetpoint off and before the first AppendPoint, so it holds only the grid's frame and labels and no trace or setpoint line. Each later sample outside the plot must then equal the same pixel in that capture. I considered skipping the label rectangles instead, but that ties the test to their geometry. The capture is valid only because nothing between it and the later samples changes the labels or limits; if a later step rescales them, that needs a look. The inside-plot checks, such as white at zero after scrolling, stay as they are.